When the remote side resets a connection, the next write from the client can take down the whole process with SIGPIPE instead of raising an exception the caller can handle. That is unacceptable for a library embedded in a larger application. A failed write should raise EIdSocketError and leave the client disconnected, and later writes should raise EIdNotConnected.

The TIdAntiFreeze idle hook also needs firm rules. Only one instance may be live at a time, and creating a second should raise std::logic_error. The hook should apply only while it is active and only on the thread that owns it.

The existing timing-based UI-servicing test should also be made less fragile.

The client's write path probably calls send() with no flags. When the peer has already torn the connection down, the kernel delivers SIGPIPE, and the default action of that signal ends the process before any error code comes back. One fix would be to ignore SIGPIPE process-wide. I don't want that, because it silently changes signal handling for the host application. I would rather suppress the signal per call, using MSG_NOSIGNAL where it exists and SO_NOSIGPIPE on the socket where it doesn't. Then the EPIPE or ECONNRESET can become EIdSocketError. On that failure the client should also close its own socket, so IsConnected() turns false and any further WriteLine raises EIdNotConnected instead of failing again on a dead descriptor.

The test needs care because the first write after the peer closes usually succeeds: the kernel buffers it, and the peer answers with a reset. So I close the scripted server, connect, and wait for it to finish. I write once, pause briefly so the reset can arrive, and then expect the second write to throw EIdSocketError. The third write should throw EIdNotConnected.

For TIdAntiFreeze, I want a single registered instance. The constructor registers it and throws std::logic_error if another is already live. That failed construction must leave the first instance registered. The destructor clears the registration. The per-thread lookup should return the instance only while Active is true and only on the owning thread, so a worker thread gets nullptr. DoProcess should call the callback only while the hook is active. The test checks all of this inside one scope, and then checks that the global is empty again once the scope ends.

The existing ReadWaitServicesTheUserInterfaceOnlyOnTheMainThread test relies on a server delay and counts how many times the callback ran. On a busy machine three calls within the delay is too tight a margin. I'll lengthen the delay to 500 ms and require at least two calls. That still proves the hook runs repeatedly during a blocking read while leaving room for scheduler jitter.